The editor must show, at every frame, exactly the pixels a full repaint would give, even though it repaints only the areas that changed. Today it relies on the standard buffered-to-image behaviour, which does not reliably guarantee this. The pads update constantly, so stray pixels would show.

Right now the constructor calls setBufferedToImage (true) and trusts JUCE's standard cached image. The idea is to paint changed areas into the editor's own image, always at the same place, then copy to the window. The reason is that painting straight into the window offset by the repainted area's corner would round shape edges differently. But I don't control how that standard cache records and repaints the invalidated areas. The guarantee the tests assert, partial equals full at every frame, is probably not something it promises. Turning buffering off brings back the rounding problem. Repainting the whole editor on every tick costs too much while pads update continuously.

So I'll give the editor a cached image of my own through setCachedComponentImage. The component takes ownership of it. It paints only the changed areas into its own image and copies them to the window. I still need to check how it handles resizing, scale changes and invalidateAll. PadView should send one request per tick, covering whole columns of pads, so the window's list of areas stays short. The TestWindow is moving into a shared testing location under the image_test namespace, so the tests' includes need updating. The tests should pin down that, after many ticks of changing pads, each flushed window image matches a full repaint pixel for pixel.